The benchmark's sample channel lines are too tidy to be realistic. Every word is bare lowercase with no commas or question marks, and no nick has a digit in it. The lines should read like real chat traffic so the timing reflects what the frame actually has to render.

Today `nicks` and `words` are brace-initialised lists of plain lowercase tokens, and each token appears once. Lines built from them never contain punctuation. Among the nicks, only "carol_" and "eve-x" differ from simple letters, and none has a digit. Real channel text has trailing commas and question marks, words that repeat often, and nicks like "h4x" or "bob_". A run over 50000 lines, `LinesPerTurn` at a time, should feed the rendering path that kind of text.

I will write each list as one readable string and split it on a single space. The words then form an ordinary sentence, with "the" and "is" repeating at a natural rate, and they are easier to edit than a long brace list. The catch is that a doubled space would yield an empty token, so the literals must hold exactly one space between entries. The word list changes length (the nick list keeps eight entries), so any code that picks from them needs a look, to confirm it indexes by `size()` and not by a fixed count. A check worth keeping is that neither list contains an empty string.